When the editor ends without saving, through a crash, a power cut or a killed process, the author loses every change made since the last save. Nothing offers that work back at the next start. A second problem is that some characters typed into the category name, question, answer or choice boxes cannot be kept by the game set as typed. The author is not told until the saved file already differs from what was written. The editor should offer unsaved work back after an unclean exit. It should also warn about text the game set cannot hold, both while the author types and again before a save changes that text.

The editor window tracks the current file and the editing state. Form_Unload and the save prompts cover a normal close. Nothing on the window connects to a recovery copy, though. If the process dies, whatever the document held is gone. Startup builds the document and the window and then shows it. I plan to have startup create an Autosave over the document and a recovery folder, then hand it to the window once through OfferRecovery. The window decides what to put in front of the author. A recovered set opens as changed, so the normal save prompts still protect it. From that point, any failure to keep this editor's own recovery copy gets reported, not ignored. I keep the Autosave alive in Main, not in the window, so that the document and the recovery copy share one owner.

A recovered set brings a trap. Its file name points at a file on disk that may be older or newer than the copy. Save would overwrite it without a word. I will store the origin in RecoveredFileName and add ConfirmRecoveredTarget, so that a save to that path asks first. Clearing that name after a confirmed save, and leaving it alone after Save As to a different path, are edge cases I have to get right.

The text checks rest on the same rule the media path check will use, FirstUnstorableCharacter. A warning on save alone would come too late, and so would a silent replacement. I will add two labels: lblNameWarning under the category name box, and lblTextWarning beside the question, answer and choice boxes. SetUpTextWarnings builds them, and ShowTextWarnings keeps them in step with what the boxes hold. ConfirmTextLoss runs before a save that would change the author's text, and a false return cancels the write. The save paths and the box change handlers still need a look, so that every route calls these functions.

Tests should cover several points. A recovered set must open marked as changed. A save over the recovered file's path must ask first. The warnings must appear and clear as text is typed and removed. Declining ConfirmTextLoss must leave the file untouched.